The data structures for the master record, scheduled debits, cards, budget rows and anniversaries use field names that are a mix of Japanese words and odd legacy spellings such as 前回起動年, 回数, Memo_Top and Version. This makes the code hard to read, search and type for anyone who does not read Japanese. We want consistent English camelCase field names throughout, with the on-disk layout and the JSON keys left exactly as they are. The start-up tests should read and write the master record through the new names, and they should still check the same behaviour as before.

At present the start-up tests build ScheduledDebit values and adjust MasterRecord fields using the struct member names directly. Debit() sets 引落日, 大項目, 中項目, 金額, 引落先 and 回数. InstallWithDueDebits and the pre-1980 test write 前回起動年/月/日. The upgrade test sets Version, Memo_Top and Memo_Left. Several tests also rebuild a Date from 前回起動年, 前回起動月 and 前回起動日 of the stored record. All of these depend on names that are being changed in the header, so the test file will no longer compile until it follows the new names.

The need comes from the naming itself. The record members are Japanese identifiers mixed with VB-style Capitalized_Underscore names, while other fields such as debitCount, calculatorEntry and consumptionTaxRate are already English camelCase. I am renaming the members to match that style: debitDay, majorItem, middleItem, amount, destination, remainingCount, and lastStartYear/Month/Day. I am also renaming version, memoTop, memoLeft and the rest. Many renamed header fields keep their old name in a trailing comment so the link to the file format is not lost. remainingCount carries the note that 99 means unlimited.

I considered keeping the old names as aliases or reference members during a transition. Rejected: the structs use defaulted operator==, and extra members would complicate copying and comparison. A plain rename is a mechanical change the compiler fully checks, so any use I miss fails to build rather than misbehaving.

Behaviour must not move. The JSON dump still uses the original keys ("前回起動年", "回数", "Memo_Top", "Version" and so on), and only the C++ side of each Set call changes. Keeping the keys keeps exported files compatible. The binary layout constants are renamed too, for example kLastStartYearOffset, but their values stay put: 5040, 6234, 6236, 6238, 6410 and so on. The record still maps byte for byte. Test literals stay identical as well: version 1000 upgrading to 1080, memoTop 29570 repaired to 4695, memoLeft 30850 to 120, the 1979-12-30 start prompting and ending at 1980-01-02, remainingCount 99 and 1.

Other code probably touches these fields as well. The startup logic that posts due debits and compares last-start dates, the upgrade and repair step, the settings screens and the window-position code will all need the same renames. I still need to look through them, but the build will point out every one. Where the longer Date(...) expressions now exceed the line limit, I wrap the expected value onto its own line and change nothing else.

For testing, the existing start-up tests are the right check, and they need only the new names. They cover the cases that matter for a rename. The new installation keeps remainingCount at 99 and stores today as the last start. The upgrade from version 1000 turns the calculator on, sets the 3% tax rate and repairs the memo position. The pre-1980 case prompts the user. Starting twice posts each day once and decrements remainingCount to 1. A full account still advances lastStartMonth to 4. CatchUpDataDir stores 2024-05-10. If these pass unchanged apart from the names, the on-disk mapping and the logic are intact.